Today the command line can only describe a source, scan it, browse what was found and print one file at a time with `cat`. There is no way to recover files in bulk into a folder. There is also no way to see which NTFS, FAT and exFAT volumes a disk holds and where they are mounted, or which disks and destinations are available. I want a `partitions` command, a `list` command and an `export … --to FOLDER` command with collision handling. The help's exit-status text should cover an export that the destination checks refuse or that leaves files unrecovered.

The entry point builds a CLI11 app with exactly one required subcommand: `info`, `scan`, the browsing command held in `listCommand` and `cat`. After parsing, it dispatches on whichever subcommand fired. The last line calls `RunCat` unconditionally rather than testing `catCommand`. This means every new subcommand has to be tested and dispatched before that line, or it would silently fall into `RunCat`. The help banner documents exit statuses 0 through 4, so a new failure kind for exporting needs its own number in that text.

The real gap is recovery. `cat` writes one node to stdout, which is fine for spot checks but useless for pulling back a tree of deleted or lost files. There are two smaller gaps that feed into it. Users need to see the volumes of a source before choosing one. They also need to see the disks, mounted volumes and possible destinations before choosing where to write. I follow the existing shape: one options struct per command in the commands header, one `Run*` function per command, and thin registration here. `PartitionsOptions` mirrors `InfoOptions` (a source and `--json`). `SourcesOptions` takes optional image paths. `ExportOptions` embeds `ScanCommandOptions`, so calling `AddScanOptions` on the export command gives it exactly the same source and scan flags as `scan`, `ls` and `cat`, with no separate copy to drift.

For export, `--to` is required, so a missing destination is a parse error and exits with the usage status before any scan starts. Positional `ADDRESS` values are optional. With none, the export takes the default roots, and `--all` widens that to every root but the recently deleted copies. `--on-collision` is checked with `CLI::IsMember` against ask, overwrite, rename, skip and stop. A misspelled choice is therefore also a usage error, and the export code never sees a word it cannot map. The struct defaults it to "ask", which matches the help text. `-y/--yes` covers the case with no terminal to answer destination questions. `--log` names a per-file log.

The new command is called `list`, while the browsing command is probably `ls`, judging by the tests that drive it. I should confirm that name so the two do not collide, and the descriptions should keep them distinct. I add the banner line for status 5. The matching constant probably needs to exist in the exit-codes header alongside the others, which still needs a check.

Tests should call `cli::Run` with an argv vector, the way the NTFS CLI tests already do. They should pin down these cases: `export` without `--to` returns the usage status; an unknown `--on-collision` word returns the usage status; `partitions --json` prints one parseable JSON object per line. Each new subcommand should reach its own runner and never `RunCat`. The status-5 path, for a refused destination or unrecoverable files, is worth a case once the destination checks can be triggered from a test image.